The sample reader and writer's working byte buffer can hold a whole document, and so a password. Today that content stays in memory after the buffer is destroyed, after it grows, and in scratch arrays used while decompressing. Every array that held document bytes should be zeroed before it is released.

Right now `ByteBuffer` only zeroes its array when `Wipe` is called explicitly. Several paths free document bytes without zeroing them. The default destructor frees `data_` as is. `Reserve` resets `data_` to a new array and drops the old content. In `AssignDecompressed`, the scratch array `out` is replaced each time the offer grows. On success it either replaces `data_` or is copied into it and then freed. On error it is simply dropped. `StableInput`'s private copy is also freed as is. `Wipe` itself calls `SecureZero` on `data_.get()` with no null check, so calling it from a destructor or from `Reserve` on an empty buffer needs a guard first.

I'll declare a destructor that calls `Wipe`, and call `Wipe` before every point where `data_` is replaced. A small `discard` lambda will zero `out` over its full `outCapacity` before each reset, after the copy, and on the error return. I'll delete copying explicitly, because the buffer owns an array that must be zeroed exactly once. `StableInput` gets the same treatment.

Tests should check that a default-built buffer can be destroyed and grown without faulting. Decompression should still return correct text and length whether the output ends up in the existing array or in a larger one. A failed decompression should still leave `length_` at 0.